Levels can list their own default lights in the lights section, but loading a level ignores them and always keeps the built-in player light and the sun or moon light. A level that defines, say, one player light of its own and no sun ends up with the wrong lighting. When a level's lights section lists default lights, those should become the level's default lights, exactly as many as listed and read from the file. A section that lists none should keep the built-in pair as it does today.

The lights section starts with a version byte, the level-light count, twenty reserved bytes and then a count of default lights followed by that many light records, 28 more bytes, the level lights and 32 trailing bytes. Our test writer for whole level files always writes zero for the default-light count, so nothing exercises that block today. Loading has to read each listed record the same way as a level light and put the results in `Defaults` in place of the built-ins. The stream position has to end exactly at the section's end, otherwise every later section in the file is misread.

I only want to replace the built-ins when the count is above zero. A count of zero has to leave the built-in player light (radius 300) and the sun or moon light alone, because older levels rely on them. I'll keep the records in file order so index 0 is still the one the rest of the code treats as the player's light. I also need to check that `Setup_Default_Lights` copes with any number of defaults, not just two. With three defaults on the base layer I expect it to upload only slots 0 and 1, and I should confirm why before I depend on it.

For tests I'll build bare sections with zero to three default records of radius 120. For each one I check that the stream is fully used, the number of defaults, the radius of the first light (120 from the file, or 300 built in), the second light's `Layer_To`, and the `Set_Light` calls on layer 0. The level-file writer should write the fixture's default lights, and the full-file test should give one default light of radius 240 and check it is read back.